Saving a report as PDF works through the same ask-for-a-file steps, copied into each form that offers it (the print form, the standard-hours comparison). These copies can drift apart. Every PDF save should ask, complete the name and confirm overwrites the same way.

In frmPrint::runJob, the PDF branch builds a save FileDialogRequest by hand: the title, the *.pdf filter, "pdf" as default extension, and AppPath as the starting folder. It runs the dialog and adds ".pdf" when the chosen name has no suffix. If the file already exists, it asks before overwriting and returns when the answer is not Yes. It also returns early if there is no fileDialog or printer. frmStdHours::pdfReport holds the same block again. The only difference is that it suggests a file name built from the nendo. I want one helper in the Qt printing code, next to ensurePrintingApp, that takes App& and an optional suggested file name and returns an empty string on any give-up.

An empty return is enough as the signal, because callers only need "path or nothing". The header needs a forward declaration of tly::App so it does not pull in the session headers. The .cpp then includes session/appstate.h. frmPrint passes no file name, so the suggested name stays empty, as it was before. The early return still happens when the printer service is missing, so later use of app_.P.printer stays guarded. Tests should check three things: a bare name gains ".pdf", a refused overwrite returns empty, and a cancelled dialog returns empty.